The error-navigation command and the other code that reads per-line error marks compare against bare numbers: slot 1 and value 1. Whoever writes the marks has to agree on those numbers without anything holding them together. This agreement is fragile and easy to break. The error slot and mark value should have one shared definition, so that every reader and writer stays in sync.

Right now cmdGotoError builds its `marked` predicate from `doc.GetLineData(l, 1) == 1`. That hard-codes both the line-data slot and the value that means "this line has an error". DrawClass::paintErrorMark reads the same slot as a literal 1. The label lookup in the toolbar combo uses slot 2 and value 1 for a different purpose. Nothing in these readers links the numbers to the code that stores the error marks, which probably lives on the capture side. I want the error slot and mark value defined once, next to the capture parsing, under a `capture` namespace. Then the dispatcher and DrawClass can include toolchain/CaptureFile.h and use the names. The label slot gets its own names in sourcescan.

Behaviour should not change. The next and previous search through docrules stays as it is. The painter still skips lines whose slot reads 0, so it draws for any non-zero value, not only the mark. I still need to check that the writer uses the same names. A test should mark a few lines through the capture path and confirm that goto-error lands on them in both directions.